When a project's steel deck has a height of zero, or a partial factor gamma_V1 or gamma_V2 is set to zero, the shear connector resistance divides by zero and quietly returns a meaningless number (infinity or NaN). That number then goes into the design check. The nailed-connector check and the spacing rule for rows have the same problem with a zero deck height or a zero rib pitch. These cases should instead raise the project's usual division-by-zero runtime error, so that the caller's handler reports it. No resistance and no message box should come out of such input.

Today ResistanceConnecteur computes the rib ratio as b0 / hp, and it builds k_t and k_l from b0 / hp as well. ResistanceGoujonDallePleine divides its steel and concrete terms by GammaV1 and GammaV2. VerifierConnecteur divides the rib width by hp and also computes h / hp. VerifierRepartitionConnecteurs divides the rib width by bac.Entraxe. All of these are plain floating-point divisions, so a zero denominator gives inf or NaN instead of failing. Comparisons against NaN are always false, so the wrong result can pass a check unnoticed. The code already routes a bad square root through checkedSqrt. I want division handled the same way, using checkedDivide, which throws a RuntimeError carrying ErrorNumber::DivisionByZero. That puts these cases on the path the caller already handles.

I only need to wrap the first division that hits each zero denominator. In the k_t and k_l expressions the b0 / hp factor now throws whenever hp is zero, so those later divisions can stay as they are. Both deck orientations reach an hp division: the across-the-deck branch goes through k_t and the along-the-deck branch through k_l. The nailed connector has its own r = b0 / hp, which also needs wrapping. For the partial factors, a zero GammaV1 or GammaV2 hits ResistanceGoujonDallePleine through either orientation.

The resistance test should go through a table of cases: stud and nailed connectors, each with orientation across and along and hp set to 0, plus a stud with GammaV1 of 0 and a stud with GammaV2 of 0. For each case it should catch the RuntimeError and check its number against DivisionByZero. A case that returns normally leaves the number at 0 and fails. The checks file needs a matching test. VerifierConnecteur with a zero-height deck should throw, and so should the row distribution with a zero rib pitch. The test should also confirm that no message box was recorded before the throw.